When Escape opens the typewriter's top panel, the keyboard should be able to reach the way out, so that Enter there leaves the typewriter. Today that Enter goes to the machine, which types a new line. Leaving by keyboard alone needs to work.

The window-level event filter catches KeyPress, KeyRelease and ShortcutOverride on the window while the machine is listening. It steps aside only when a popup is active or when the window's focus object is a text entry target. Anything else, Enter included, goes to claimFromShortcuts or to keyDown/keyUp, so the machine takes it. Once Escape puts focus on the panel's leave button, Enter still counts as a carriage return and the button never sees it. I will read the focus object once and reuse it. If the key is Enter and that object is a QAbstractButton, the filter returns false for every event type, ShortcutOverride included, so the button gets the key. Other keys still reach the machine. A keystroke should also hand focus back to the paper, which probably happens in the top panel's own filter.

I am not adding a broader exception, such as giving up on every non-paper focus, because that would take letters away from the machine. One thing to check is that isEnterKey covers Return and the keypad's Enter. Buttons only act on Enter when the application's Enter-activation is installed, so the test should install it. The test should then send Return through the window while the way out has focus, and expect leaveRequested to fire and the machine's row to stay the same.